The voice list in the speech panel shows espeak-ng's English names, such as "Chinese (Mandarin, …)" and "English (America)", to Chinese-speaking operators. Chinese and English voices should be named by their language in Chinese, followed by the engine's readable name so that variants can still be told apart. Choosing an entry must still select the right voice, and Mandarin must stay first.

Today the engine hands the panel a plain QStringList of readable names: the engine's names with blanks in place of underscores, sorted by Voices::panelOrder. EspeakSpeechEngine keeps a QHash that maps each readable name back to espeak-ng's name, and SelectVoice looks that name up. The displayed text is therefore also the selection key. If I prefix it with a Chinese language label, the key changes too, and display wording gets tied to selection. I would rather ListVoices return the Voices::Voice records themselves, each with its engineName and language. The panel then stores engineName as item data and builds the shown text from a new Voices::shownName. SelectVoice takes the engine name and checks that it is among m_voices, so the QHash goes away. Keeping both lists in parallel and translating at the engine would also work, but it would repeat the same mapping problem.

Several other places have to change with it. The speech panel's start() and applyChosenVoice() must use itemData/currentData instead of itemText. FakeSpeech must carry Voice records with engine-style names. The espeak test must call SelectVoice with first().engineName. The test should confirm three things: the first shown name starts with "普通话 — Chinese (Mandarin", it has no underscores, and the shown names have no duplicates. It should also check that the English voices get Chinese names, for example "英语（美国） — English (America)". Voices that are neither Chinese nor English keep the readable name alone.